The Write and Read timings in the benchmark are not trustworthy. Each program instance runs Write and Read only once, so every recorded figure includes one-time costs: the window drawing its glyphs for the first time, code being paged in, and so on. The reported command times are therefore inflated and noisy, and they do not reflect what a command really costs. The figures should show the steady cost of each command rather than its first-run overhead.

Right now RunCommands takes a program started on BUS and sends IDM_DATA_WRITE once and IDM_DATA_READ once. It pushes one duration into writeMs and one into readMs, checks the console ends with MSG_WRITE_DONE and MSG_READ_DONE, and then records peak memory and closes the program. So every timing we keep is a first run, and a first run carries the window's first-time work. I want each program to run Write and Read several times, so that this one-off cost lands in only one sample out of several. I'll repeat each command three times in a loop, with the count held in a constant next to ROUNDS and a comment saying why. I'll push every sample, and the median of the three gives the real cost. Three is the smallest count where a median throws out a single outlier.

The allWell check has to hold across all repeats, so I start it at true and AND in each console check. Peak memory and Close still happen once, after the loop. Two things still need a look. Whatever reduces writeMs and readMs to a figure probably expects one entry per round and has to take the median of the three values a program contributes. The doc comment on RunCommands has to change too. A test should confirm that each program contributes three write samples and three read samples, and that a single bad ending makes the function return false.